A back-reference to a capturing group that sits inside an item repeated no time, such as "(?:(a)x){0}(x)?\1", is accepted today. Such a reference can never match, yet matching against it can loop forever in the engine's dissect step. Tcl's engine behaves the same way. These patterns should be refused at compile time with the error the engine already gives for a reference to "(a){0}" itself, "invalid backreference number", in both narrow and wide strings and in both extended and basic syntax. Patterns repeated at least possibly once, like "{0,1}", must keep matching as before.

The engine already refuses a back-reference whose group is itself quantified "{0}", as in "(a){0}\1". It does not look further out. When the group is nested inside a larger item repeated no time, for example "(?:(a)x){0}" or "(?:(a)){0}", the reference gets through. Dissect can then loop on it. The pattern cost scan, CCostScan, already walks the pattern group by group and tracks groups and levels, so it is the natural place to notice this before the engine sees the pattern.

My plan is to record, for every group, whether it lies inside an item whose repetition allows zero occurrences and no more. Each Item needs to know which group numbers it contains, so I am adding firstGroup and lastGroup to it. Each Level needs to know the first group number opened within it. When an item is quantified "{0}" or "{0,0}", every group in that range gets marked never. A back-reference to a marked group sets a new neverRef flag in CPatternCost, and the caller refuses the pattern with the engine's own message. I considered handling this only for the group directly quantified, but the engine already covers that case. The nested case is the one that loops, so the group range is what I need.

Lookahead groups change the numbering. When m_lookGroup is set, needed is already cleared because the scan's numbers are not the engine's. neverRef has to be cleared there too, or I would refuse a pattern for the wrong reason. Basic syntax expresses the same thing with "\(\(a\)x\)\{0\}\(x\)*\2", so the scan must treat "\{0\}" like "{0}". "{0,1}" and "{0,}" must not count as never, because the group can take part. The header documentation describing refused patterns also needs a sentence about this case. While in there, I want to reword the CPatternCost comments on sets and needed edits to match what CCostScan::Plain and CCostScan::Needs actually do.

For the tests, a new case should cover five patterns. Four are extended: an outer "+" wrapping the zero item, a plain non-capturing wrapper, the "{0,0}" spelling, and the direct "(a){0}". The fifth is the basic-syntax form. Each must be refused with "invalid backreference number" for both stringEx and wstringEx. "(?:(a)x){0,1}(x)?\1" on "axa" should still give "0 2 0 0", so I know the check is not too wide. The randomized NeededGroupsTakenMatchAsWritten test should also draw "{0}" and "{0,1}" as quantifiers, which raises its pick count from 10 to 12. Since a loop is possible, both tests run in a child process through InAChild, so a hang cannot stall the whole suite.